When a second copy of the app hands over to the running one, the running window comes up in the wrong state. This happens, for example, when the browser's sign-in answer arrives. If the user had minimised a maximised or full-screen window, it comes back as an ordinary normal-sized window. The window should come out of the dock exactly as the user left it: still maximised or full screen if it was, and otherwise normal. It should also be visible, raised and focused.

Today `LumerantApp::received` calls a private `raiseWindow(activationToken)`. That function checks whether `m_window` has `Qt::WindowMinimized`. If it does, it calls `showNormal()`, and if not it calls `show()`. It then calls `raise()` and `requestActivate()`. The problem is `showNormal()`: it drops every state flag, so a window minimised while maximised or full screen loses that state. Plain `show()` can also make a window normal again. The minimised flag is combined with the maximised or full-screen flag in `windowStates()`, so I can just clear `Qt::WindowMinimized` from the current states and keep the rest. After that I use `setVisible(true)` rather than `show()`, then `raise()` and `requestActivate()`. I keep the `XDG_ACTIVATION_TOKEN` environment handoff for Wayland as it is.

To test this without building the whole app, I'm turning `raiseWindow` into a public static that takes a `QWindow&` and the token. The null check on `m_window` moves into `received`. The header needs a forward declaration of `QWindow`. An empty token is fine for tests because the environment variable is only set when the token is non-empty.

The test should be table-driven over a real shown `QWindow`. It sets the states the user left the window in, calls `raiseWindow`, and checks the resulting `windowStates()` and that the window is visible. The rows should cover normal; normal minimised, which should become no state; maximised; maximised minimised, which should stay maximised; and full screen minimised, which should stay full screen. The test waits for exposure before changing states, so the platform actually applies them.